Several sources and tests no longer follow the project's formatting rules. Many lines run past the column limit, probably 100 columns. Struct and function braces sit on the wrong line, and trailing comments are padded out with long runs of spaces. In this test file, the expected error string in the `SitesText` read test is too long, and so are several case entries in the `SitesMerge` tables. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real edits. No behaviour or expected value may change.

The test file builds table-driven cases for the sites text reader and the merge logic. Many rows of the `cases[]` arrays are written as a single long braced initializer. One example is the "stop text from start 1 writes 1 and 2" entry in `FieldsFilledAndRecordsToWrite`. Others are the "new record…" entries in `RecordWindow`. Some entries were already hand-wrapped at an arbitrary point, with three to six fields on a first line and the rest on a second. The `RapportTerminateurs` expectation is one string literal that runs far past the limit. The other files have the same drift: long call expressions, `struct Case {` with the brace on the same line, one-line `PrintTo` bodies, and trailing `// 0` comments aligned far to the right.

There is no bug here. The cause is that the files were written against a wider line length, or by hand, and never run through the formatter with the current settings. I want one pass of the formatter over the affected files. Hand edits would be easy to get inconsistent. Raising the limit back is not the right answer either, because the other files are being brought to the same, narrower layout at the same time.

The main question for this file is what clang-format does with an aggregate initializer that no longer fits. It puts every field of that case on its own line, aligned one column inside the opening brace. That looks verbose next to the short one-line entries, such as the "empty text: nothing" case, but those still fit and stay as they are. I accept the mixed look rather than fight the tool with trailing commas or `// clang-format off`. Those would only add noise and need upkeep. The hand-wrapped two-line entries also become one-field-per-line, so each table is at least consistent with itself.

For the long error string, the formatter breaks it into two adjacent literals, split between "TpTextA = " and "'B'". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that the split never falls inside an escape sequence such as `\n` or `\t`. If it did, the text would change silently and the test would fail, or worse, still pass against different text. I check this the same way in the other files, where a `QStringLiteral` argument is re-indented but its pieces stay intact. The same goes for strings that hold embedded tabs and carriage returns, like "A\tB\t\ra.fr , \tb.fr ,  , \t". Their contents must be untouched, including the double space. The formatter does split long literals, as with the error string, so I confirm it.

Nothing else has to change in logic. The case structs keep their field order, which is what makes one-field-per-line safe. The values are positional, so a reordering would be the only real danger, and the formatter does not reorder. In `RecordWindow` the integer fields −1, 0 and 1 sit next to string fields, and I confirm each one stays in its slot.

For verification, the existing tests are what pin this down. `SitesText.Read`, `SitesMerge.FieldsFilledAndRecordsToWrite` and `SitesMerge.RecordWindow`, plus the search and list-row tests in the other files, should build and pass with the same expectations. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion, because it keeps the layout from drifting again.